The new handoff reliability tests need to start the real brevix program on a rig's share, including in watch mode with other arguments. Right now the only way to launch the binary is a helper that lives inside the run-faults test file, and it always passes --once. Launching the program should be a shared capability of the rig, with the caller choosing the arguments, so the run-faults tests and the new tests start brevix the same way.

The run-faults test file has a free function, startBrevix, that builds a QProcess. It sets TORVIK_UNC_ROOT, TORVIK_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME from the rig's share, sends stdout and stderr to the null device, and starts BREVIX_BINARY with "--once --server host --store 7". KilledDuringATickThenRunAgain calls it once per kill round and once more for the final clean run. Because the function is local to this file and the mode is hardcoded, other tests cannot reuse it, for example to run two watchers on one store.

I am moving process launching onto RunRig as a const start(arguments) method. It adds "--server host --store 7" and then whatever the caller passes, so this file calls rig.start({"--once"}). I choose this over copying the helper into each test because the environment wiring is the part most likely to drift between copies, and the rig already owns the share paths. The rig version also calls waitForStarted itself. The test's own ASSERT_TRUE(waitForStarted()) then only confirms the start again, and I keep it as that check. The rig version no longer redirects output to the null device, so the child's output goes wherever QProcess sends it by default. That should not affect exit status or exit code.

The kill rounds work the same way. They wait until waiting() drops to the target, kill the process, and repeat. waiting() now also counts claimed files in temp, so a statement claimed by a killed run still shows as waiting until a later run finishes it. The test should still pin at least 3 kills and a final run that exits normally with code 0.